The benchmark suite measures the prompter's rendering paths one piece at a time, but nothing measures the whole program prompting at full screen. We cannot tell whether the real process stays within one core, or whether each screen's picture changes about fifty times a second, for a single screen or two screens at 1920x1080 on each renderer. We want such end-to-end measurements run with the rest of the suite and included in the summary, each judged against those targets so a regression is visible.

Right now registerAll calls registerPrompterBenchmarks, registerPrompterHoldBenchmarks, the paste and import registrations, and others. The summary walks through named results such as PrompterRun/1920x1080/<renderer> and prints cores and RSS ratios, each marked met or not met. I'll put the new benchmarks in their own source file, PrompterProgramBench.cpp, declare registerPrompterProgramBenchmarks next to the other forward declarations, and call it after the hold benchmarks. The summary needs a block for the program runs: direct, opengl and gpu on one screen, and the dual-screen variant for opengl and gpu only. The names have to match exactly what the new file registers, so I still need to check that when I write it.

In the summary I look up each name and skip it when it is missing, because a filtered run or a renderer that isn't available shouldn't break the report. I read the counters cores, changes_per_s, longest_wait_ms, largest_step_px and load, so the benchmark side must set all of them. Since std::map's operator[] quietly inserts a zero, a counter that isn't set would show up as a false 0 rather than an error. The run passes when cores ≤ 1 and changes_per_s ≥ 48. I allow 48 against the nominal 50 to leave room for timer jitter. The longest wait and the largest step are printed but not judged. A test should confirm that the printed names match the registered ones and that a missing counter is never judged as met.